Several test suites repeat the same setup code. Each one creates the application object with a hand-written argc/argv block, and each one points the company connection at the test database field by field. The copies have already drifted apart: some set an SSL mode and some do not. The setup should live in one shared place, so that every suite starts and connects the same way and a change only has to be made once.

In the NoHostSetting fixture, SetUpTestSuite builds a static argc/argv named "wImportKalvoro" and creates a wik::Application if none exists. SetUp then calls setServer, setPort, setDatabase, setUsername and setPassword on dmCon->conZelto, using values from testdb. The order-service suite and the workbench fixture hold the same code, but they also call setSslMode(Prefer). This file does not. I am moving the application bootstrap into testapp::ensureApplication in TestApplication.h and the connection wiring into testdb::pointAt(connection, name, port) in TestConnection.h. Each fixture then needs one call instead of its own copy.

I am not adding a base fixture class because the suites already derive from different bases, so free functions fit them all. One consequence: this suite will probably pick up the shared helper's SSL setting and no longer differ silently from the others. I still need to check what pointAt sets for SSL. The Application.h include goes away here, but Error.h stays because this file still catches wik::Error. The other suites take the same helpers, along with shared errorOf, answer and sqlLiteral helpers. The existing test should still connect and reject the host-less base URL, which confirms that pointAt gives this suite a working connection. Nothing new needs to be asserted.